The compute version that a compiled AB media room is stamped with, and that a refusal names, is read from a number stored inside the per-version compiler policy. The policy is meant to describe what a version puts into its rooms, not which version it is. Keeping the number there means a policy that is reused for several versions, or that is built without setting it, silently stamps the wrong version (the default is 0). Callers should say which compute version they are compiling for, and the policy should only describe the graph and its resources.

Today `CompilerPolicy` carries `unsigned version = 0`, and its comment says it is "named when the room is refused". `compile(policy, room, features)` hands `policy.version` to `media::graph::compute_version("RA-vazev", ...)` in `finish_compiled_room`. The version is therefore a property of whatever policy object is passed. The tests that compile older rooms build policies through `with_stand_in(version)` and `policy_of(version)`, and the `Layout::Environment` comment should now read "2 and later" rather than "2 to 7". Both point to policies being shared or derived across versions. A policy that forgets the field still compiles and gets stamped as version 0, and nothing catches it except the single `EXPECT_EQ(policy.version, row.version)` check.

I considered keeping the field and asserting that it is non-zero. That still ties identity to data that can be copied between versions. Instead I drop the field and make the version the first parameter: `compile(unsigned version, const CompilerPolicy&, const RoomDefinition&, features)`. Whoever chooses the policy also knows the version, so nothing is inferred. The header comment has to say that the refusal for a package archive or script that is not embedded names the version and the first missing file. `Compiler` is constructed only from the policy, the room and the features, so I still need to check where that message gets its version. If it read `policy.version`, it must now receive the parameter instead.

Every caller changes with the signature. In this v7 test file each call passes 7 alongside `v7::policy`: the empty-feature graph, the role checks, the data-partner cases and the attestation failures. The version-table tests pass their loop variable. This includes the refusal test, which iterates versions 0 through 5. The `policy.version` assertion goes away, and that suite is better named `AbMediaGraphByVersion`. The tests should pin down that refusal messages name the version passed in. They should also show the compiled room's compute version following the argument rather than anything stored on the policy.